The rules index key table slows down badly when many keys have the same length and the same bytes at both ends, differing only in the middle, such as long generated names with a shared prefix and suffix. Every such key lands on the same starting slot, so each new insert or lookup walks past all the earlier ones. Keys like these should spread across the table like any others, so that inserting and finding them stays cheap. Short keys should cost no more than they do today.

Right now `CKeyTable::Hash` mixes only three things from a `CSlot`: `head`, `tail` and `size`. I take these to be the key's first word, last word and length. Any two keys of equal length with the same first and last words hash identically. `Place` and `Grow` use linear probing, so a batch of such keys forms one cluster, and each insert scans the whole run. The total cost of filling the table then grows quadratically. The fix is to fold the middle bytes into the hash as well. I step through 8-byte words starting at offset 8 while `at + 8 < slot.size`, `memcpy` each word to avoid alignment issues, and mix it with an odd-constant multiply. Keys of 16 bytes or fewer never enter the loop, so the common short-key path costs the same as before. I am not switching to a general string hash over the whole key, because that would re-read bytes `head` and `tail` probably already hold and would tax every short key. I still need to check that the tail word covers any trailing bytes the loop skips.

Because `Hash` now needs the key text, both callers have to supply it. `Place` already receives `key`. `Grow` only has the old slots, so it looks the text up through `m_keys[slot.number]`. For that to work, the rehash must use exactly the same bytes that were hashed at insert time, or lookups after a resize will miss. A test should insert many keys of one length with a shared prefix and suffix and distinct middles. It should check that each key gets back its own number, including after the table grows. It should also check that repeated inserts of an existing key return the same number.